When the panel cannot open its serial port because another program already holds it, the status line says too little. Today the test only checks that a status area exists. The status should say that the device is busy and name the process that holds it, by PID and program name, so a user knows what to close.

Right now the fault test for a port held by another program asserts only that form.statusArea() is not null. That passes whatever the panel writes, so nothing pins down whether the user learns who holds the device. I want the "Zustand" line to state exactly that the device at the link path is not opened because another program uses it. It should also name the holder's PID and command, here the sleep process the test starts. I check it with an exact QCOMPARE against panel->board.linkPath() and holder.processId(). That makes the wording itself part of the test.

The second case has two panels in one process. The first panel's lock file names this test process, so the second panel's status should say the lock belongs to process applicationPid() (test_faults). The full message there probably depends on the lock path, so I only check a containment. I print the actual line on failure to make a mismatch easy to read. The panel code that finds the holder from the open error or from the lock file still needs writing or a look.